The pointer drivers (drop, right_click, opening a combo button, click_row, picking a combo box option, pointer_event) act on widgets a real user could not reach with the mouse. They only check visibility flags, then deliver the event straight to the named widget. That works even when the point lies outside the widget's box, when another widget on top covers it, or when a row sits behind something else. Scripts therefore pass where a user would fail.

These drivers should act only where the window's own hit test puts the pointer, and deliver to the widget it lands on. Otherwise they should refuse with a Warning saying why.

Today a pointer driver decides reach with WhyPointerPassesThrough. For a single widget it refuses one that is HitTestInvisible or SelfHitTestInvisible. For a view's rows it refuses only when children are not hit-test visible. Past that check nothing looks at geometry. Drop routes to the named widget at its centre. pointer_event builds local coordinates into an event and hands it to the named widget whatever (X, Y) is. ClickRow walks InnermostWidget to the first leaf and fires an event positioned at WidgetScreenOffset, not at the row. So the point and the receiver are both guesses, and overlaps, out-of-box points and covered rows all go through.

The fix is to ask the question the application itself answers: at this point, which widget does the pointer land on? I'll build a hit test over the named widget's frame, placed at WidgetScreenOffset. I'll call it FPointerHitTest, in its own header. It reports one of four outcomes: it reaches the widget, the point is outside the box, something on top covers it, or the pointer passes through. A fallthrough case covers nothing there taking the pointer. It should also find a point that reaches a given target, so drivers that choose their own point don't have to assume the centre works.

It needs the same parent-geometry reconstruction the routing code uses, so ParentGeometryAround moves out of the application's anonymous namespace into a shared SlateRoutes helper. The hit test also has to respect clipping. Otherwise rows scrolled past a list's edge would still be "reached". That means SWidget gains a clipping setting, and STableViewBase and SScrollBox clip to bounds.

I considered keeping the flag check and adding a bounds test, but that still misses covering widgets and still picks the wrong receiver. Routing to the hit widget instead of the named one also matches the engine: the press goes to the text of a row and bubbles up to the row. Drop, click_row and option picking all route through Hit.Widget and Hit.Geometry at the found point. A small LandOn helper warns with the covering widget's tool name, or with "nothing in … takes the pointer". The flag check narrows to AreChildrenHitTestVisible only. A SelfHitTestInvisible widget is no longer refused outright, because a child inside it may rightly take the pointer, and the hit test decides that. The DriverDoc strings and the file's header comment need rewording to say the same.

There are edge cases. pointer_event must skip the hit test while some widget holds mouse capture, because the application then gives the captor every event wherever the pointer is; in that case I deliver to the named widget. Enter and leave stay told to the named widget alone, so the event-kind table gets a second flag for them. For the combo drivers, the type check stays first, so a wrong type is still refused for its type before any landing question. The outside-box Warning should give the local point and the box size with %g so scripts can see the miss.

Tests should cover several cases. A pointer_event outside the box is refused with the outside-box message. A widget covered by another is refused, and the Warning names the cover's type. A click on a SelfHitTestInvisible widget's child now succeeds. click_row lands on and selects the right row even when it is not the first leaf. A row scrolled out of a clipped list is refused. During a drag with capture, move and up still reach the named widget. drop delivers to the widget at the found point.